The header for the two hardware dialogs still uses designer-default names. There are the TBtnBottomDlg and TBtnBottomDlg1 classes, Label1 through Label4, RadioButton1/2, GrSpeedButton1, and handlers such as RadioButton1Click. From these names you cannot tell which dialog is Hardware Setup, which is the "no instrument answers" notice, or what each control does. Give the classes, their global instances, their controls and their handlers descriptive names, so the code reads the same way as the other windows being renamed.

This header declares two forms. The first is the Options > Hardware Setup dialog. It has a prompt label, a group box, two radio buttons (the instrument or demo mode), and a speed button that confirms. The second is shown when no instrument answers. It has four labels and an OK button. Both forms are named with leftover designer defaults, and so are their globals BtnBottomDlg and BtnBottomDlg1. The other windows in the project are moving to descriptive names, like BodeWindow and AboutDialog, so these two stand out.

I'll rename the first class HardwareSetupDialog, with promptLabel, hardwareGroupBox, orvexRadioButton, demoModeRadioButton, okButton and handlers OnOrvexClick, OnDemoModeClick and OnOkClick. The second becomes NoHardwareDialog, with its labels named for what they say: noResponseLabel, checkCableLabel, reconnectCableLabel and hardwareSetupHintLabel. I'll keep OKBtn and OKBtnClick, because they are already meaningful. The globals become hardwareSetupDialog and noHardwareDialog, in the camel-case style the other renamed members use. This is purely a rename. The base class, member types, handler signatures and the order of declarations stay as they are.

Every use has to change along with it. That means the .cpp that builds and lays out these forms, wherever the handlers are wired to controls, and every caller that shows these dialogs or reads the radio buttons' checked state through the old globals, probably from the main window or the connection code. I still need to check the label-to-text mapping against the captions set in the constructor. The main test is a clean build with no old names left. After that, the Hardware Setup choice and the no-hardware dialog should behave exactly as before.